Every form that reports a failure spells out the same warning dialog by hand: the message, an Ok button, a warning icon, the title "錯誤訊息" and a parent. Some files also keep their own copy of that title. One shared way to show an error is wanted, so the wording and icon cannot drift between forms.

In this file, queryRecords and queryTotal each call Dialogs::MsgBox with the refresh error, Buttons::Ok, Icon::Warning, the literal "錯誤訊息" and this. That is the same five-argument pattern found in Form5, Form4, FrmSysSet and CodeCheckField, and some of those files define a file-local kErrorTitle constant for it. I want one helper in Dialogs, showError(parent, message), that builds that exact dialog. Every call site then becomes a single line. The helper takes the parent first, so it reads like the other widget-owning calls. It needs an optional icon argument, because Form4 shows one error with Icon::None under the same title.

The file-local kErrorTitle constants go away once nothing uses them. Warnings titled "警告訊息" stay on MsgBox, because they are a different kind of message. A test should check that showError produces an Ok-only dialog with the warning icon, the "錯誤訊息" title and the given parent. It should also check that the icon override works.